The blocking-pool test that checks jobs beyond the pool's bound start in submission order is flaky. Once its shared gate opens, both pool threads pull from the queue concurrently, so the recorded start order of the later jobs can interleave differently from submission order even when the pool is correct. The test should check queue order deterministically and still verify the concurrency bound and the thread count.

Today every job waits on the single `gate` event. After `gate.set()`, both blocking threads finish their current jobs at roughly the same moment and race to dequeue the next ones. Each job pushes its index into `started` under `mu` only after it has been dequeued, so two threads can dequeue jobs 2 and 3 in order and still record them as 3, 2. The final assertion that the rest start in submitted order therefore depends on thread scheduling rather than on the pool's queue discipline. I don't want to relax the assertion, because FIFO order is exactly what the test name promises.

My fix is to make job 0 wait on its own `release_first` event, so it occupies one of the two threads until the very end. The other thread then drains the rest of the queue alone, and the start order it records reflects the queue's order. The `eventually` check must now skip `hs[0]` and wait only for jobs 1 onward. After that I set `release_first` and wait for `hs[0]`. This still happens before taking `mu` to read `peak`, so `--inside` has run for every job. The check that `peak` is 2 should still hold: jobs 0 and 1 run together before the gate opens. I leave the pool itself alone, since the flakiness is in the test.